The main script now stops each season at the operations phase (0x07). There the houses should take turns like they do in the military and politics phases: the player acts until he presses 終了, and a computer house thinks, which may post news that plays before the next house acts. The expected-walk test helper only knows military and politics. It needs to cover operations too, so the whole-season test can check the operations rows.

The helper ExpectedTurnWalk builds the rows that a turn phase walks. It starts at the phase head. For each living house in the order, it adds the pick row and the turn row, plus the player's two input rows when the house is the player. It then adds the row after, and dead houses are skipped. The only difference between phases is one flag: `politics`, true only for 0x06. When it is set, a StepPlayEvents row goes in before the row after, because politics thinking posts news. The operations walk is built the same way, with StepPlayEvents as its after-think step, since operations thinking (a sabotage of the player's castle) also posts news. So the flag has to be true for 0x07 as well.

I am renaming the flag to `playsEvents` and setting it for 0x06 or 0x07. A per-phase table would be more than two phases need. Military stays without the events row. The header comment should also list operations. The season test then loops over 0x05, 0x06 and 0x07 and picks up the fixed rows after operations instead of after politics. It accepts 0x07020001 as a held row, presses end turn there, and checks that operationsTurns is 1.